Saving a VES database silently damages some texts. Any character in a locality, profile or point name that Windows-1250 has no byte for is written as '?', and the user only finds out after reopening the file. The save should check this before it writes anything. If a text cannot be written, it should stop and name the text and the offending letter, so the user can change it and save again. The well-formed UTF-8 check now used only by the reader should also be available to the writer and to other code.

Today this code-page file converts in both directions. cp1250ToUtf8 decodes bytes, and utf8ToCp1250 turns every character it cannot map into '?'. The header documents that behaviour, and it means nothing ever reports a failure. The writer therefore cannot tell a clean conversion from a lossy one. Separately, isValidUtf8, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, lives privately in the reader's file. That file is already being reduced as its line handling moves out.

I want a query that walks the text with CodePageTables::decodeUtf8, the same decoder the conversion uses. It returns the first character at or above 0x80 whose code point is missing from fromCodePoint, as the bytes the decoder consumed. A byte that is not valid UTF-8 therefore comes back as it is, and the message can quote it. An all-ASCII text takes the existing isAscii shortcut and returns nullopt. I prefer this to making utf8ToCp1250 report failures, because that function's "never an error" contract stays intact for other callers.

I am moving isValidUtf8 here unchanged and removing it from the reader. I am also exposing hasNonAscii as the public negation of the anonymous isAscii, and declaring all three in the header. The writer's unwritableText builds the message from the returned letter.

Tests should cover these cases:
- plain ASCII gives nullopt;
- Czech letters give nullopt;
- a character such as an emoji or CJK letter comes back whole;
- a stray 0xFF byte comes back as that single byte;
- isValidUtf8 still rejects overlong, surrogate and truncated input.